Two source files each carry their own private copy of a small RAII helper that lends an existing HDC to a gcl::TCanvas for one scope. The copies have already drifted apart, since one offers an arrow operator and the other does not. There should be one shared definition so the copies cannot diverge further.

In this file, TDCCanvas sits in an anonymous namespace. It sets the canvas handle to the caller's DC in its constructor and clears it to nullptr in its destructor, so the DC is never released. It can't be copied, and it exposes only Get(). Another file holds a near-identical copy that also has operator->. The duplication is the whole problem. Each copy is internal to its translation unit, so any fix or tweak has to be made twice, and the variants already differ.

I'm moving the class into theming/TxUtils.h inside namespace qelvo, keeping the union of both interfaces: both Get() and operator->. Then I'm deleting the local copies and including that header in both files. I'm not adding a separate shared header because the helper is small and TxUtils.h already gathers utilities like it. Because the old definitions lived in anonymous namespaces, I should check that nothing else in the project still defines a TDCCanvas inside qelvo, which would now clash. Existing callers that use Get() keep compiling unchanged. A test should pin down that the canvas handle equals the DC inside the scope and is null after it, and that the DC is left unreleased.